The Windows and POSIX platform layers each declare their own copies of the environment, file system, process, resources, console, libraries, threads and memory classes, even though both sets expose the same interface. Those shared-shape classes should be declared once and used the same way by both systems, with only the per-build definitions differing.

Right now native_system() in the Windows build makes static instances of win32::Win32Environment, Win32FileSystem, Win32Process, Win32Resources, Win32Console, Win32Libraries, Win32Threads and Win32Memory. The POSIX build does the same with its posix:: twins. Each pair has identical public members, so every interface change has to be made twice. Only profiles, code_page and registry really differ in shape: the POSIX registry takes a constructor argument ("/usr/lib/jvm"), and the separator tuple differs between builds.

I'll declare the shared classes once, in embark::platform under Native* names. The win32/ and posix/ sources then define those members, and the build compiles only one set. That is simpler than a type alias per platform, since either way a single declaration is what keeps the two builds from drifting. Here I swap the eight statics over to the Native* types. Profiles, code page and registry keep their win32:: types.

The definition files move into embark::platform, so any helpers they use from win32::, such as UniqueHandle, now need a qualifier. NativeProcess keeps the cached executable_ member. For testing, both builds should link, and native_system() should behave exactly as it did before.